When a chart follows a data file that another program keeps appending to, the new records should show up on the existing chart without rebuilding it. Rebuilding loses the user's zoom and redraws everything. A time axis that was showing the end of the data should move along with the new points. An axis zoomed elsewhere should stay where it is.

Today the only way to get data onto a chart is BuildChart, which clears the plottables and items and lays everything out again. The model can already grow its series when the file gains records. Calling BuildChart after each poll is the obvious route, but it throws away the axis ranges the user has set and redraws every point. Instead I'm declaring in this header a function that takes the point count each series had before and adds only the tail to the matching graph. Gaps in the tail have to be shifted relative to the old count. A gap sitting exactly at the old count means a missing record between the old points and the new ones, so I prepend a NaN point there to break the line.

For the axes, I'm passing in the time the data ended before. Any key axis whose upper bound reached that end (within a second) is shifted by how far the data grew; the other axes are left alone. Nothing is replotted, the caller does that.

The test should append two records, with B missing a value in the first. It should check that A gains two points and B gains its point plus the break. It should check that an axis showing the end moves two minutes. Then, after zooming into the middle and appending again, it should check that the range stays the same.